When the core raises a message box without naming a window, the box comes up in the middle of the screen. That is often far from where the user is working. It should appear over the window the user is in, meaning the active modal dialog or the active window. Failing that, it should appear over the main window. The screen centre should be used only when none of these is showing. The wait window must never own a box, because it closes when the work ends.

Today MessageBoxOwner::current walks the chain of live owners from the innermost out and returns the first one whose window still exists. With no owner in scope it returns nullptr, so every box the core asks for lands in the screen's middle. Owners are only set up where a window raises its own messages, and the core has no window to name. I will keep the chain first, since a window's own messages must still stand over it. After the chain, I will fall back to QApplication::activeModalWidget, then activeWindow, then a remembered main window.

Each candidate goes through one filter. It takes the top-level window, accepts only Qt::Window or Qt::Dialog types, and rejects hidden or minimised windows. That rules out the tool-type wait window, popups and tooltips, and a main window that is not shown. The main window is kept in a QPointer so a deleted frame falls back to nullptr. The shell sets it when it creates MDIMain, and the header comment needs updating to match. Tests should cover these cases: nothing active gives main, a small window active gives small, the tool window active gives main, a modal dialog wins, an own-message owner beats the active window, and a hidden main with nothing active gives null.